The diagram export tests need tidying. One string-line case fixes what happens when a scale pattern is shorter than twelve characters, which is behaviour we do not mean to promise. That case should go, while the case showing that the thirteenth character is never read stays. The HTML check also reads the output loosely. It should confirm that each pre element carries a fixed-pitch style, that only the key blocks ask not to be split across pages, and that the escaped contents put back together equal the plain text exactly. A failure should still report how many blocks were found.

Today the `StringLine` suite includes a case with the pattern "10101", expecting the missing intervals to be left out of the line. That pins how the line builder copes with a pattern shorter than twelve characters. Every other case, and the pattern the window tests build points from, carries at least twelve characters. So the short case probably describes an accident of the current code rather than a contract. Keeping it would make any later tightening of pattern handling look like a regression, so I am dropping it. I am keeping the thirteen-character case, since ignoring the extra character is a real guarantee.

The HTML test relies on a local helper, `between`, which searches for the opening `<pre style="` marker and cuts up to `</pre>`. The loop then splits each piece by hand: the style is everything up to the first quote, and the body is everything after the first `>`. That works on well-formed output, but it checks very little. The body between `>` and `</pre>` is never required to be free of a raw `<`. The test also leans on `find` returning npos in two places without saying what that means.

A single `std::regex` matching `<pre style="([^"]*)">([^<]*)</pre>` states the expected shape directly. The first group is the style and the second is the content, and the content may not contain `<`, which is what proper escaping should give. If a block carried an unescaped `<`, it would not match, and the block count would come out wrong. Iterating with `std::sregex_iterator` removes the need for the helper entirely, so it can go.

The count check moves as well. The test currently uses `ASSERT_EQ` on the size before the loop, which aborts early and hides the per-block findings. I will count the matches while iterating and check for three afterwards: the header plus the two keys requested, 0 and 11. The per-block checks stay the same in substance. Every style must mention monospace, and "break-inside: avoid" must appear exactly when the block is not the first. The joined bodies, with newlines turned into carriage returns, must equal the text, and the HTML must contain no carriage return.

What the test should pin down is therefore the whole structure of the HTML: exactly three fixed-pitch pre elements, page-break avoidance on the block elements only, escaped content that reassembles into the text, and newline line endings. The new `<regex>` include is the only other change this file needs.